Every design object that carries per-kind connection sets holds them in a node-based map, so each set is allocated on the heap separately. Objects are created in large numbers, so this costs allocations and memory. The sets should live inline in the object, sized to the number of kinds it takes.

Today CNOLKindSets keeps a std::map from kind id to CNOLDsgnObjSet and fills one entry per kind given to its constructor. registerWith hands the map's address of each set to CNOLObjListMap. assignFrom looks up the matching kind in the other object and skips it if that kind is missing. Every owner, such as the attrs and nets implementations here, always names a fixed list of kinds at construction, so the count is known at compile time. I'll make the class a template on that count and store a std::array of kind-and-set slots. The sets then sit in the implementation record and stay at fixed addresses. It is non-copyable, so the pointers the map holds stay valid.

Each owner has to state its count: 10 for attrs and 1 for nets, with matching values in the other owners. An assert checks that the initializer list length equals N, because a shorter list would leave a slot with kind 0. assignFrom now pairs sets by index, which assumes both sides listed their kinds in the same order. That holds when the same Impl type is on both sides, but it is worth checking. It also copies the source set before iterating, in case the two alias through the map. I'll call reserveLists(N) before registering, and whether CNOLObjListMap provides that still needs a look. Tests should show that registration exposes every kind, and that assignFrom replaces contents and keeps the all-objects set consistent.